Tests that answer a message box each have to record its title and text themselves, casting the modal widget to a message box every time. The helper that answers the next modal hands over any modal widget, not only message boxes. Callers should receive a message box directly, with its title and text already recorded for them.

AnswerNextModal currently polls every 10 ms, up to 501 times, for QApplication::activeModalWidget() and passes whatever it finds to the callback as a QWidget*. Every caller then repeats qobject_cast<QMessageBox*> to build "title|text". If some other modal turned up, that cast would give null. I want the helper to wait specifically for a QMessageBox: when the active modal is not one, it keeps polling. When it is one, the helper writes windowTitle() + "|" + text() into a QString the caller passes by reference, then hands the typed box to the answer. The lambda captures told by reference, so the string has to outlive the wait. Callers declare it in the test body before the box appears, which covers that. Each retry has to pass told along.

Both callers shrink to what they do with the box, such as accept() or a key press, and they still compare the recorded string afterwards. Separately, Choose waits for the combo popup's view to become visible. The selection goes through the view's model index and current index, so that wait is probably unnecessary, and I drop it.